The search-window code still uses control names like form1, frame10 and web1 for the main window's outer frame, its status bar and its main browser. The header comments also refer to buttons as Picture15 and Picture14. Without those comments, a reader cannot tell what each reference means. The code should name these things for what they are, so it can be read and changed safely. Behaviour must not change.

SearchWindows takes the main window's outer frame, its status bar and its main browser. It stores them as form1_, frame10_ and web1_ and passes them on to PortalSearchDialog and to WebmailDialog. WebmailDialog gets the browser through WebmailController::Ports, where the member is also called web1. The controllers keep these same opaque names, and the header comments need to translate them ("form1, frame10: the main window's outer frame and status bar"). Nothing is broken. The cost is readability: every use site makes the reader recall what form1 or frame10 stands for.

I'll rename throughout, to main_window, status_pane and main_browser. That covers the SearchWindows constructor and members, the PortalSearchController and WebmailController constructors and members, and the Ports field. I'll also relabel Picture15 and Picture14 in the comments as the portal and mail search buttons. I'm renaming rather than just adding comments because the comments already exist and still leave every use site cryptic. Since Ports is aggregate-initialised by position, renaming its field doesn't affect the braced initialiser in open_webmail. Any other code that names Ports::web1 directly still needs a look and a matching update, and so do the dialog constructors' parameter names. This is purely a rename, so the existing tests should pass unchanged. Those covering place_over_status_bar placement and navigate calls on the main browser are the ones to check stay green.